Asking the register for a PLU online and reading an open table's detail do the same exchange. Each writes a question record into the online request file, sends it, then reads a specific answer file. The code for this is copied into both requests, differing only in the answer file and whether the PLU or the table goes into the question. Any fix or new online query of this shape has to be copied again and kept in step by hand. I want one shared definition of this ask-then-read exchange, with both requests behaving exactly as they do today.

Today RequestPluOnline and ReadTableDetail each pass Request a lambda that does the same steps. It fetches the RegisterFile::OnlineRequest soubor and an answer soubor from the TSoubory set, and returns false if either is missing. It fills the request record with FillRequestRecord, then builds two phases: a Send phase carrying the request file, and a read phase carrying the answer file. The two copies differ only in the answer file (OnlinePlu versus OpenTableDetail) and in the arguments to FillRequestRecord. The PLU request passes the plu with table "0". The table request passes "0" for plu with the real table.

I'll pull this into a static private member, AskThenRead. It takes the set, the phases vector, the answer RegisterFile, the plu string and the table string. Each lambda then becomes a single call. I'm using a static member, not a free helper, because Phase is a private nested type of OnlineRequests. A static member can name it and can call FillRequestRecord without extra access changes. I'm not folding the whole Request call into a helper, because the two requests need different UserRight values and capture different strings. Only the set-building part is truly common. The header needs the declaration, with a comment that false means the set lacks either file.

The behaviour has to stay the same in every detail. If either file is missing, it returns false and leaves phases untouched. The request record is filled before the phases are built, and the send phase comes before the read phase. The "0" placeholders must land in the same positions as before. Tests should cover both requests. For each, check the request record's plu and table fields, that there are two phases with the send flag only on the first, and which answer file the read phase carries. Also check the false return when OnlineRequest or the answer file is absent from the set.